The file-open dialog always opens wherever the platform decides, so callers cannot start it in a chosen folder, such as the last-used one. Callers should be able to ask for a starting folder. Tests should be able to check which folder each open dialog was asked to start in.

Today openFileNames on the platform interface takes only a title and a filter. The scripted test platform logs "openFileNames title filter" into calls and pops the next canned answer from openAnswers. Nothing carries a starting directory, so no caller can steer where the dialog opens. I'm adding a third folder parameter that defaults to empty, so existing call sites keep compiling and mean "no preference". The base declaration in ui::Platform needs the same signature, because the Qt and scripted overrides must match it. Both overrides repeat the default, which probably should match the base default so calls through either static type behave the same.

In the scripted platform I record each requested folder in a new openFolders vector instead of adding it to the calls string. That keeps the existing calls expectations unchanged. The folder is pushed before the early return for empty answers or ended, so every call is recorded. A test should check that an explicit folder and the empty default both show up in openFolders in call order. The Qt implementation still needs to pass the folder to its dialog.